In the state test fixture, only parts 3 and 15 are marked as holding their sounds. The scenario means every part's sound went to the instrument whole, as with a library send, so all sixteen parts should be held. Otherwise the test rests on unrelated parts.

The fixture names two parts (3 and 15) and calls notePartSoundHeld only for those, while its comment says the project holds the sounds that went to the instrument whole. Elsewhere, sendArrangementToDevice now fills soundGoes from sendsPartSound for every part at the very start of the send, before the librarian branch. Before, it did this only on the device path. sendsPartSound probably depends on whether the project holds the part's sound. If so, the fourteen unmarked parts would now probably count as sending their sounds in paths this fixture reaches, including a librarian send. That would pull in behaviour the test is not about.

I would rather make the fixture match the stated premise than list more part numbers. So I loop over all sixteen parts and reword the comment to speak of the parts generally. The literal 16 matches the part count the fixture already relies on (indexes like 1 + 15 and 19 + 15). Tests that build on this fixture should still check their names and selections. I still need to look at whether any of them relied on unheld parts sending their sounds.